`active()` is being taken out of the abstract `Timer` interface, or at least stops being a virtual there. The concrete timers, the fake used in tests and the Qt one, still mark it `override`, so they no longer compile. Both should build again and keep `active()` as a plain query on the concrete class. The fake host header should also follow the project's formatting.

Today `FakeTimer` and `QtTimer` both declare `bool active() const override { return active_; }`. Once `Timer` no longer declares a virtual `active()`, that `override` is an error. I could keep a virtual in the base only to satisfy these two classes, but the point is to shrink the interface. So I keep `active()` as a non-virtual member on each concrete class and drop only the specifier. Tests that hold a `FakeTimer` directly can still ask whether it is armed. Any code that calls `active()` through a `Timer&` or pointer stops compiling and still needs a look. It probably has to track state itself or hold the concrete type.

While I'm in the fake host header, I'll align it with the formatting the Qt timer already uses. Access specifiers get a two-space indent, and trailing comments get a single space before `//`. Neither affects behaviour. A test should show that `FakeTimer::active()` still reads true after `startIn`, and false after `stop()`. It should also cover the state once the callback has fired through the `FakeHost` queue. A build of both timer implementations confirms that the specifier is gone.